Today the "%.1f" text of a number, the format every script statement uses, can only be appended to a std::wstring. Code that sets a control's text to such a number, such as an edit control set to -1.25, must build a temporary string and then copy it in. That is wasted work on a path that runs on every live change. I want the same short text, with the same exact half-to-even rounding, to be writable straight into a caller's own storage. Values the short path cannot handle must still be reported so the caller can use the general formatter.

AppendTenths, inside the anonymous namespace, already does the work in integers. For a finite magnitude below 2^53 it takes the mantissa and exponent and rounds the tenths half to even, as the C library rounds the exact binary value. It writes the digits backwards into a local 24-wchar_t buffer, prefixes '-' when signbit is set, and appends the result to out. For NaN and for magnitudes from 2^53 up it returns false, and AppendFixed1 then falls back to Format(L"%.1f", v). The only problem is that the destination is a std::wstring, so a caller holding another buffer has to go through a temporary.

I'll pull the body out as a free function outside the anonymous namespace. It writes at the end of a caller-supplied fixed array of 24 wchar_t and returns a wstring_view of what it wrote, so the bound lives in the array type and not in a pointer and size. An empty view means "use the general way". That signal cannot be confused with a real result, because any result has at least a digit, the point and the tenth. AppendTenths becomes a thin wrapper that appends the view, so AppendFixed1 behaves exactly as before. I considered returning a std::wstring, but it brings the allocation back. The view points into the caller's room, so it is valid only as long as that room lives. The header needs the room type and a declaration. CString also needs a way to resize and hand out its buffer, so the window-text setter can copy the view in place.

Edge cases to keep: -0.0 stays "-0.0" through signbit, tiny values round to zero, and NaN and 2^53 still return empty. A test should set an edit to -1.25 through the in-place path and read back "-1.2". That pins the half-to-even rounding and the sign, and it shows the text matches what AppendFixed1 would produce.